The raw single-connection HTTP exchange helper is buried in one test file. New test suites also need to send hand-crafted requests to the development server, for example for HTTP connection handling, limits, pipelining and early closes. It should become part of the shared test client so every suite reads raw answers the same way.

Right now the state-file test has its own rawExchange function in an anonymous namespace. It connects to localhost on the given port and gives up with an empty result if the connect takes over 3000 ms. It then writes the request and pumps events in 20 ms slices, collecting everything until the server closes or quietMs pass with no new bytes. An optional flag reports whether the peer closed. The coming HTTP connection work (head and body limits, time-outs, keep-alive, close-after-answer) will need tests that send malformed or partial requests, and those belong in other suites. Copying the loop into each of them invites drift.

So I am moving it, unchanged, into DevServerClient as a static member, exchange(port, request, quietMs, closed). That means adding QCoreApplication, QElapsedTimer and QTcpSocket includes. The default quietMs of 700 and the nullptr default for closed probably belong in the header. The existing callers then switch over to the member. A test should confirm that a close by the server ends the wait early and sets the closed flag.